Hashing short text is slower than it should be because the last partial word (up to seven bytes) goes through a variable-length copy. I want the tail handled with cheap fixed-size reads, no reads past the buffer, and every tail byte still affecting the hash.

Right now textHash mixes whole words in its loop. Any leftover n bytes are copied into a zeroed 64-bit word with std::memcpy of length n. Because the length is only known at run time, that copy probably becomes a library call or a byte loop. For short keys it then costs more than the rest of the hash. I replace it with fixed-width loads. When n is 4 or more, I load the first four bytes and the last four, which may overlap, and combine them into one word. When n is 1 to 3, I take the first, middle (p[n >> 1]) and last bytes, which may repeat. Every index stays inside [0, n). The overlaps and repeats cause no collisions between different lengths, because the length already goes into h. Within one length, every byte is still covered.

Hash values change, so anything that stores hashes or expects exact values probably needs a look. Tests should cover lengths 0 through about 15, check that changing any single tail byte changes the hash, and run under a sanitizer to confirm there are no out-of-bounds reads.